The setup dialog and the tests treat the monitor window as the owner of the meter response, the scaling table, band following and acquisition. Because of that, the setup dialog opens with no COM port or speed option checked until the window has loaded settings, even though a default port exists. The station settings should have one home that both the window and the setup dialog read from and write to. A freshly built dialog should then already show the station's default port and speed, and response changes should land in that shared place.

Today the setup dialog keeps a pointer to the frmMonitor and pushes settings into it. The tests check the slider through the window's mtr_response, an optional that stays empty until the first show, and they read scaling through scalingTable(). The acquisition is reached through acquisition(). The com-port tab of a window that has never been shown has none of its fifteen radio buttons checked, because nothing fills the tab until the window loads its store. Nothing is wrong with the store itself. The gap is that the settings live in the window as scattered members and only appear after activation.

I'm moving this state into a station object that the monitor's host owns. frmSetup takes it from monitor->host() and loads its controls from it in the constructor. It registers as an observer so that later changes reach it, and it removes itself in its destructor. The station already carries a default port, so a dialog built from it shows Com 1, which is Option1_0, and 19200, which is Option1_14, before any show. I could instead keep the window accessors and forward them, but that leaves two places that answer "what is the response" and keeps the empty-before-load state inside the window. Having responseLoaded() separate from meterResponse() keeps that "not yet loaded" question answerable. The relay constants and the twips factor come from the station namespace so that the dialog and the station agree.

The tests have to follow. The com-port test should pin exactly options 0 and 14 as checked on an unshown window. The response-slider test should read station().meterResponse() for a value already at the slider, for 20000, for the clamp to 32767, and for a user page step to 27767. The tests in other files switch to station().protocol(), station().scaling(i) and station().following().